The header documentation for generateC and exportC is incomplete. generateC does not document its options parameter or what it returns. exportC documents none of its parameters. Users of the public C-export API should be able to learn every argument and the result from the header alone.

generateC's comment already describes system and prefix and lists what it throws. It says nothing about options, the third argument, which selects double or single precision for the generated C. It also does not say what comes back, which is the pair of texts for PREFIX.h and PREFIX.c held in a CExport. exportC has only a summary line and a throws note, so system, directory, prefix and options are all undocumented. That includes the expectation that directory is an existing folder. The writing rule in the summary, writing beside the path and then renaming, already covers how the files land.

I will add the missing param and return tags. For exportC, I will refer back to generateC rather than repeat the prefix and options text, so the two descriptions cannot drift apart. This is a comment-only change, so no behaviour changes and nothing needs a test. I should check that the precision wording matches what the options type really offers.